Blocks handed out by MemoryHolderFixed::malloc_exe are only guaranteed 4-byte alignment when callers ask for less. On 64-bit hosts, a block that follows an odd-sized one can start at an address that is not pointer-aligned. These blocks hold pointers and doubles, so every block should be at least pointer-aligned, while 32-bit hosts keep their current 4-byte behaviour.

Today malloc_exe raises any requested alignment below 4 up to 4 and stops there. When a caller allocates 3 bytes with align 4 and then allocates again, the second block only needs to land on a 4-byte boundary. On a 64-bit host that can be an address that is 4 mod 8, which is wrong for the pointers and doubles these blocks carry. I could make every call site pass sizeof(void*), but the floor in malloc_exe already exists to catch low requests, so raising it fixes every caller at once. I'll replace the literal 4 with a MIN_ALIGN constant tied to pointer size, so 32-bit hosts still get 4. The overflow guard on size already subtracts the adjusted align, so it should stay correct with the larger value. fits() and the page bookkeeping probably round by the same align and need a quick look.

The page-selection test carries exact byte counts. A 100-byte request at 4-byte alignment costs 108 of a page's rest, which looks like the payload plus 8 bytes of header. With an 8-byte floor, 100 would probably round up and change that number. I'll request 96 instead, giving 104, which holds whether the floor is 4 or 8, so the test keeps checking the page walk and not the host's pointer size. The 200-byte request is already a multiple of 8, so its 208 stays. A new check makes two 3-byte allocations with align 4 in a fresh holder and asserts the second pointer is a multiple of sizeof(void*).